The accounting export benchmark prints only wall times per round and a wall-time median against its 6 s target. With forced writes, as kvp-db creates the database, most of that time may be synchronous page writes, and their cost depends on the disk and on whatever else the machine is doing. From today's output a slow median cannot be split into processor work and disk waits, and one machine's figures cannot fairly be compared with another's. The output should report, per round and in the summary, processor time, page traffic and what a synchronous write costs on this disk.

Right now the accounting benchmark runs a number of rounds. Each round times `e.cashDocuments(day)` and then `e.paymentOrders(day)` with a steady clock. It prints the two times and their sum, and at the end it prints the median of the sums with the target of under 6 s. Nothing in it separates processor work from waiting on the disk. The database is made with forced writes, so every page the attachment writes is a synchronous write. A run that misses the target on a busy or slow disk looks the same as one whose code got slower.

The export benchmark already answers this question for itself. It has a getrusage-based processor clock, and an `ioStats` lambda that reads `mon$page_writes`, `mon$page_reads` and `mon$page_marks` for `current_connection`. Copying those lambdas into this file would be the obvious move, but then two benchmarks would each carry a copy. I'd rather put them into a shared header, bench_io.h. It provides `kvp::bench::process_cpu_seconds`, `attachment_io` returning a `PageIo` that can be subtracted, and a `sync_page_write_ms` probe that measures one synchronous 8 KB write in a given directory. The export benchmark then switches to these too, dropping its local struct and its `sys/resource.h` include. The header's implementation and its build wiring still need checking for both targets.

Here I read the processor clock and the attachment counters right before the cash documents start. I read them again right after the payment orders finish, before the `booked` check. That way the figures cover exactly the timed span and not the setup statements at the top of each round. The probe runs once before the loop and once after it, in `tmp.path()`, which is where this benchmark's database lives. Two readings matter because other work on the disk changes the cost, and a large gap between them tells the reader the machine was not quiet. Each round then records its processor time and its pages written, and its print line gains the processor time and the written, read and changed page counts.

For the summary I sort the processor times and the written counts separately and take each median, as the wall times already are. Then I print the two probe readings, the median pages written, and the wall time beyond processor time divided by pages, in ms per page. That figure can sit next to the probe to see whether the waiting is explained by syncs. Pairing separately sorted medians is an approximation, but a fair one for a rough comparison. When no pages are written the division is guarded and the figure reads 0. The final line keeps the median and the 6 s target, adds the processor time, and says the database uses forced writes as kvp-db makes it.

Nothing here is a test as such. What matters when running it is that the per-round page counts come out non-negative and steady across rounds, since each round resets the day first. It also matters that the processor time stays at or below the wall time, and that the benchmark still fails with the same message when booking fails.